When a later attempt of a job backs a VM up again and is cut short, or leaves one of the VM's disks alone, the lab tests cannot yet hold the job to the rule that an earlier attempt's backup stands until a later attempt finishes the VM. A later attempt may be killed or may fail a disk read without being killed. The job should still restore as the earlier attempt found the VM, and a disk the later attempt never backs up should keep its earlier backup. Another VM the job stubbed must be left alone. Without tests for these cases, a restore can quietly return bytes from a partial attempt.

Today `CheckEveryJobHoldsWhatItReports` runs verify and a copy restore inline for every job and VM in `held_` that the job reports or whose report was lost, comparing against the copies `CopiesOfEachVMBefore` took. Those copies are always from just before the latest attempt. `CopiesOfEachVMBefore` also clears vm02's entry each time, and the stubbing check asserts that vm02 is never stubbed. `ALaterAttemptOfTheNewestJobKilledThenResumed` covers only a killed process. Once an attempt is killed it just re-runs the all-jobs check, and that check measures job 1003 against the copies before the later attempt.

The reader now picks a standing attempt, the latest earlier attempt that finished the VM, whenever the latest attempt's archives show it did not finish. It also keeps an earlier attempt's disks that the standing attempt neither backs up nor takes off. The tests should pin that down.

The awkward part is that `CopiesOfEachVMBefore(1003)` overwrites `held_[1003][kVM]`. So before the writes and the later attempt, I need to copy the first attempt's disk copies aside to separate files. After the cut-short attempt I expect job 1003 to restore as those copies, unless the kill came at `index.RunArchiveIndexForVM`. At that point the later attempt's archives are committed and its backup stands. I would repeat that check after a resume that cannot mount vm01.

For this I will pull the verify-and-restore body out into `CheckVMRestoresAsOf(job, vm, copies, when)`. It takes the expected copies explicitly, so a caller can pass the first attempt's copies. The all-jobs check then calls it with `held_`, which keeps its behaviour.

I considered making `held_` track the standing attempt instead. That would put the reader's rule into the bookkeeping rather than test it, so I am leaving `held_` as "before the latest attempt" and checking the standing attempt explicitly.

The non-kill path has an empty `hold`. There a disk.Read fault with code 5, after one read, always, makes the run exit 2 with "job 1003: pending". I then clear the faults. No stream check applies there, because no process was killed.

For the second stub I power vm02 off for 72 hours before job 1003 so that the archiving job stubs it too. A `runningVMIdle_` flag relaxes the assertion that vm02 is never stubbed. I then assert that vm02 stays stubbed after the cut-short attempt and after the resume. With vm02 stubbed, its disks are gone, so `CopiesOfEachVMBefore` must stop clearing vm02's copies. When its entry is empty, it carries vm02's copies forward from job − 1, then overlays whatever disks can still be copied. At the later attempt the entry already holds the first attempt's copies, so they stay.

The kept-disk case needs its own scenario. Job 1001 is a full. Archiving jobs 1002 and 1003 stub vm01. Then vm01 gets a disk, the disk is written, and job 1004 backs it up and stubs it. Restoring vm01 as of 1003 leaves one gone disk, which is the given one. Deleting the job manager's status record for vm01 in 1004 and re-running job 1004 makes a later attempt back up disks 0 and 1 only. The given disk's expected copy has to be restored into `before_[1004]` by hand, because `CopiesBefore` would otherwise lose it.

With that in place, jobs 1004, 1003 and 1002 must each hold the whole VM. Job 1005 must complete, and a plain restore must leave no gone disks.

The new scenarios go in `Ways()`:
- the two-stub variants for a kill at a disk read, at an archive's close, and at the index run;
- the read-failure variants for a stubbing job, a two-stub job and a plain job;
- the given-disk scenario.